When `kvpdf attach` fails, its error message says it "cannot write" the output file. That wording makes users think the output may be half-written or damaged. The message should say the files could not be added to the input and that the output is left as it was.

In CommandAttach, any result code other than 1 takes the failure branch. The exception is KVPDF_ERR_VERSION_UNSUPPORTED and KVPDF_WARN_COMPRESSED_FEATURES, which only print a warning. The failure branch prints "cannot write <out> with the files attached (code N)", appends Messages(h), and returns 1. The work happens against a staged path (staged.path()), so the output file is probably never touched when the call fails. The current wording suggests the opposite, and it names only the output when the operation really targets the input.

I want to keep the same branch, exit code, result code and diagnostics trailer, and change only the wording. The message will name the input as the thing the files couldn't be added to and state that the output is left unchanged. That claim is only true if nothing writes to `out` before this point, so I need to check how staged is committed. A test should force a failing rc and then check three things: the new message names both paths, the exit code is 1, and the output file's prior contents or absence are preserved.